Allocating serials or MAC addresses, storing results, and storing calibration points each cost more database round trips than the work needs. Every call opens an explicit transaction around what is a single statement, and calibration points are inserted one row at a time, so a device with many points takes many round trips. On a busy station this adds latency to every step. I want each of these operations to reach the database in one statement. Results must stay the same: the same status codes, including exhaustion, the same rows, and calibration points kept in order with their bytes unchanged.

Today `Allocate`, `StoreResults` and `StoreCalPoints` all go through `pool_->Transaction` with a lambda that returns `PgOutcome::kCommit` or rolls back. For `Allocate` and `StoreResults` the lambda runs exactly one statement, so the explicit transaction only adds a BEGIN and a COMMIT around it. `StoreCalPoints` runs one INSERT per element of `points` inside the loop, so its cost grows with the number of points. `Allocate` also needs a `status`/`got` pair captured by reference, which exists only because the result has to get out of the lambda.

A single statement in autocommit is already atomic, and PostgreSQL commits it before the result comes back. So for the two single-statement cases I can drop the transaction and call a one-shot `pool_->Run` that returns the `PgResult` directly. In `Allocate` I check `result.state()` for "2200H" (sequence_generator_limit_exceeded) before the generic `ok()` check, so exhaustion still maps to `kStatusExhausted` and every other failure maps to `kStatusStorage`. `*value` is written only on success, as it is now. I need to confirm that a connection-level failure leaves `state()` empty and does not match the exhaustion code, and that `Run` returns a failed `PgResult` rather than throwing when no connection is available.

For calibration points, wrapping the existing loop would keep all the round trips. Instead I send the whole vector as one array and let the server expand it with `unnest ... WITH ORDINALITY`, ordering by the ordinal so the rows go in the same order as the loop inserted them. The points are byte strings and can hold arbitrary bytes, so I pass them as a text array of hex strings and `decode(p, 'hex')` them in SQL. That needs a small helper, `PgHexArray`, that builds the array parameter. Its quoting has to hold for empty strings and for any byte value. All rows now share one `Now()` value, which matches the old code because it also computed `now` once before the loop. The all-or-nothing behaviour also stays, since a single INSERT either fully succeeds or fully fails.

Edge cases: an empty `points` vector should produce an INSERT of zero rows that succeeds and returns `kStatusOk`, as the empty transaction did. `PrepareSequence` stays as it is. After this change `Failed` may have no callers left in these functions. I should check whether other code still uses it before leaving it or removing it. `Run` also has to exist on the pool with the same parameter conventions as `Exec`, including null `PgParam()` and `PgParam::Bytes`.

Tests should pin down several things. Exhaustion of a small range returns `kStatusExhausted` and leaves `*value` untouched. A normal allocation returns consecutive values. `StoreCalPoints` stores points in their input order and byte-for-byte, including zero bytes, high bytes and an empty point. An empty vector succeeds and adds no rows. `StoreResults` keeps binary bodies intact.